The start view in the main window is still an empty placeholder panel, so users see nothing useful when no project is open. It should show the real start page, and every time that page appears, its recent-projects list should match the current recent list, since a project opened or closed meanwhile can change it.

Right now CWndMain::OnCreate builds both m_startView and m_workspaceView as plain wxPanel placeholders sized to the client area. ShowView only toggles which of the two is visible. The start page class exists now, so I can create it in place of the placeholder, passing the frame and kShellChildId. I am not giving it the explicit position and size the placeholder had, so it probably relies on its constructor or the frame's layout to fill the client area. That needs checking. The workspace view stays a panel for now, and the comment should say only that one is pending.

The subtle part is freshness. If I build the recent rows only once at construction, they go stale after a project is opened and then closed. So whenever ShowView is called with which == 0, I rebuild the page's contents through its Refresh. I am not patching rows in place. m_startView is probably still typed as a generic window pointer, so I need a static_cast, which holds because OnCreate always creates a CViewStart. The early return when m_startView is null still covers calls made before creation. A test should check that the shown rows match the recent list after each switch back to the start page.